The case table in the RegularFileTest.OnlyRegularFilesOpen test has rows packed so tightly that some run past the project's usual line width and are hard to scan. It should be laid out within that width, with the same cases and expected errors.

Right now the `cases` vector crams three entries onto each row but the last. The row holding the missing-file case spells out `(dir_ / "missing").string()` and runs well past the width the rest of the code keeps to. I'd rather not mix this with any logic change, so the plan is a pure layout fix: two cases per row, aligned in columns. The wrapped ternary in `SetHashSize` elsewhere is the same kind of tidy-up.

To keep the last row short, I drop the explicit `.string()` calls and pass `dir_ / "missing"` and `dir_ / "new"` directly. That relies on `std::filesystem::path` converting implicitly to the string type of `Case::path`. This works where the native string type is `std::string`, which is POSIX. The test already depends on fifos and `/dev/zero` and `/dev/null`, so it is probably POSIX-only anyway. I should still check that nothing builds it elsewhere. The set of ten cases, their modes and their expected errors (ENXIO, EISDIR, ENOENT or 0) all stay the same. No new assertion is needed; the test should just compile and behave as before.